When a schedule change leaves channels undriven (deleting a lamp group, moving it, or loading a file or the built-in day with fewer channels), those channels simply stop being sent, so the lamps keep their last value. Each should be sent zero once so they go dark. Separately, the main window needs a way to tell when a whole new schedule has been taken, so its plug-in choice follows the document instead of every edit.

As I read it, output only covers channels 1 up to the schedule's channel count. When that set shrinks, the dropped channels are no longer sent, and the hardware holds whatever they last received. I want every entry change that leaves channels undriven to queue a single zero for each of them at the next output slots, in channel order, and then leave them alone. That covers the entry commands, ApplyFile and UseDefaultDay. In 16-bit mode both halves must be zero. I document this on Entries() in the header. The tests are parametrised over the built-in day, SetEntries, deleting a group's last entry, a save that moves the group to other channels, and a file with fewer channels. Each asserts which channels go dark, that nothing outside the new range is sent afterwards, and that every still-driven channel keeps being sent.

The existing revision counter counts every entry change, which is too fine for the window. It should re-pick the plug-in in its list only when the document itself changes, since plugin_ comes from the open file. So I add a separate filerevision_ with FileRevision(). It counts only schedules taken whole: a file opened or applied, or the built-in day. The window then compares its own stored copy against it. Where the counter gets incremented in the implementation still needs checking against every path that replaces the schedule whole.